The monitor state, and probably the helper that runs an external program and captures its output, currently live under the resources area even though they are shared beyond sampling. That blurs ownership. They should be reorganized into their own areas so that resource sampling only holds the samplers. Every caller, including this fuzz target, must keep building.

The shared monitor state now lives in a dedicated state area, and other code already names it as state::MonitorState. The sampler header declares record_process_sample and sample_processes against state::MonitorState. Resource snapshots become state::resource_snapshot, and the program-output helper moves to process::program_output. This fuzz target still includes resources/monitor_state.h and declares a resources::MonitorState. Under the new layout neither the include nor the name resolves, so the fuzzer stops compiling. It also sits outside the main test build, so it is easy to miss.

The fix is mechanical. I include state/monitor_state.h and declare the monitor as state::MonitorState. The `using namespace shell` directive lets the shorter qualified name resolve. The parse calls and record_process_sample stay in resources and are unchanged. I considered a namespace alias or a forwarding header at the old path, but that would keep the blurred layout alive, so I update the callers directly. The real check is that the fuzz target compiles and runs on a seed input without complaint.